When I stop the mount with Ctrl-C, SIGTERM or SIGHUP while a file is still open, it waits until the file is closed or the ten-second grace period runs out. Sending a second stop signal during that wait changes nothing. A second signal should end the wait at once, so an impatient user isn't stuck. Whatever is unsent should still be sent or kept.

Right now the stop handler stores the signal number in g_stopSignal, and ServeRequests only checks whether that value is nonzero. On the first check it sets a deadline kStopWait ahead and starts a Ticker. It then leaves the loop when OpenPaths() comes back empty or the deadline has passed. Any later SIGINT, SIGTERM or SIGHUP just overwrites the same flag, so the loop has no way to see that the user asked twice. To fix this I'll turn the flag into a counter, g_stops. The handler increments it, and the loop also breaks when the count is above one. NoteStopSignals resets it to zero. The code already leaves the loop through the same break either way, so the usual shutdown after it should still send or keep pending data. I should check that path to confirm it. I'm not using a separate "force" flag, because one counter covers both states.

The increment isn't atomic across a nested signal. Since all three signals share one handler, a lost count would at worst mean the user has to press again, which is fine. I also need to find any other code that read g_stopSignal, probably for exit reporting, and update it. A test should cover three cases: one signal with a file open waits, a second signal exits right away, and no files open exits on the first signal.